When a PLY vertex element names the same property twice, the reader mishandles it: later copies can override positions or add a second weight map under one name, probably leaving its sizes out of step with the points. A repeated name should count once.

Today readPly classifies vertex properties in scattered places. For x, y and z it keeps the last index of each name in xyz, so a second x overrides the first. Every float property that is not a uv name gets its own weights entry, so a repeated name yields two weight maps with the same name; they probably land on one map key with mismatched value counts. The uv test is repeated again per record, and even list properties named x are counted as the position. I want one pass that settles a role per property index: position with an axis, uv s or t, a weight slot, or skip. Lists and any name already seen are skipped, so the first occurrence wins. The record loop then just dispatches on role, and the skipped values are still read so the byte stream stays aligned.

The test reads a fixture with repeated names and checks the second point's x and z and the w map's size and second value. The fuzz harness should also trap on maps whose has or values sizes disagree with pointCount.